The start-up probe prints only when the window is shown and when the welcome screen is first painted. Because of that, time spent loading the database cannot be told apart from time spent reaching the first frame. The probe should also report the moment start-up finishes, meaning the database is loaded and the welcome screen is current, so the two phases can be measured separately.

Today runStartUp in the probe sets two hooks on RealWindowObservers. The shown hook prints "shown" with the wall-clock time right after the window appears, which is before the database loads. The handled hook watches for the first Paint while a state is current, and the probe ends there, printing "first-paint". Everything in between is one lump: the load, the status report, switching to the welcome state, and waiting for the first paint message. I want a mark at the point where startUp has returned and the message loop has not yet begun.

Inside the handled hook I can't work out when start-up is over, so RealWindowObservers needs a third optional observer, started. runOnRealWindow calls it once, after start-up and just before window->run(), and only if it is set. The probe then prints "started" with wallClock(), the same way it prints the others. The header comment lists the three outputs in order. Callers that leave started unset should see no change in behaviour.